The configuration-file and lookup-table readers still read files in 255-character pieces through text-mode streams. A long line can be cut in two, so keys or values are missed or read wrong. Results can also differ between builds because of line-end translation. On some systems a folder passes the "file exists" check and then fails to read. Double values written as hexadecimal floating text ("0x1.8p3") read differently from how atof reads them. Every key lookup rescans the whole file. I want lines of any length, byte-for-byte reading that behaves the same on every build, folders rejected up front, atof-compatible doubles, and lookups that do not rescan the file each time.

Today the shared helper `LineReader` behaves like fgets with a 256-byte buffer. A piece ends after a line feed or after 255 characters, and a carriage return just before the line feed is dropped. The callers open files with "r" or "r+", and `LutFile::findKey` and `readIntArray` rewind the stream and scan it from the top on every call. Existence is tested by opening with "r" and closing again. Three things follow. A line longer than 255 characters becomes several pieces, so a key and its value can land in different pieces. Text-mode translation means the bytes the reader sees depend on the build. And a folder that fopen accepts passes the existence check even though nothing can be read from it.

I could just grow the buffer, but any fixed size still cuts lines somewhere, and repeated rewinding stays slow for large config files. So I will read the whole file once, in binary, into one string. The string holds each line followed by a NUL, and a line is named by the offset where it starts. That NUL-separated layout lets a single substring search over the whole text find the first line containing a key, which is what the old `find(key)` per piece did, only without the 255-character limit. I keep two details. A CR is dropped only when it sits right before the LF. A NUL byte inside a line ends that line's text, because fgets-based code never saw past a NUL either. The last line may lack a line feed.

Opening also needs one place that opens a file in a binary read mode and refuses it when it cannot actually be read, folders included. `LutFile::checkFileExist` and `openForRead` should both go through it, and `close` must reset the held lines as well as the stream. The config parser probably wants the same treatment. Its repeated key lookups can cache the first line per substring and per section start, while still returning the first of duplicate keys. A key that itself contains '=' cannot match any line's name, so that case must fall back to a line-by-line scan.

Separately, `toDouble` should accept hexadecimal floating text the way atof does. That means an optional sign and leading blanks, then "0x" or "0X", hex digits with an optional point, and an optional binary exponent. It stops at the first character that does not fit and saturates like the decimal path. So "0x10" reads as 16 and "0x1.8p3" as 12. The header comment has to state this.

Tests should pin down several things:
- duplicate keys return the first value;
- CRLF and LF files give identical results;
- lines longer than 255 characters are read whole;
- a folder path is rejected by the existence check;
- a table of hex and decimal double texts (signs, point placement, exponents, trailing junk, overflow to infinity) matches what atof returns.